Several user-layer text getters repeat the same copy-with-truncation code: the combo box field text, window GetText, GetClassNameW and GetMenuStringW. Each clamps to the buffer size minus one, copies, null-terminates and returns the count. I want one shared helper so every getter truncates and terminates the same way.

In this file, FieldText already returns 0 when lParam is null or wParam is 0. After that it takes the smaller of text.size() and wParam - 1, copies that many characters into the caller's WCHAR buffer with std::copy_n, writes a terminating zero and returns the count. The window GetText, GetClassNameW and GetMenuStringW copy with the same shape. Some of them do the arithmetic in int and some in size_t. I'd rather keep one version in a shared header than keep these copies in sync. Every caller can pass the u16string, the destination pointer and the capacity as size_t, and cast the result back to LRESULT or int.

The helper should keep the current contract exactly. It copies at most capacity minus one characters, always terminates and returns the number copied. Each caller keeps its own guard against a zero or negative size and a null buffer before it calls the helper, because the helper subtracts one from the capacity. GetMenuStringW keeps its early return of the full label length when there is no buffer. A test should check three cases: text shorter than the buffer, an exact fit where the last character is dropped to make room for the terminator, and a buffer of size one that gives an empty string and returns 0.